The allocation-count tests only see allocations made by our own statically linked code. Anything a shared library allocates, Qt included, goes uncounted, so a round trip, an operation tree or a measurement that allocates through a library still passes the "allocates nothing" checks. In a sanitized build, operator new bypasses the counting as well. I want these tests to count every heap allocation in the process, on every thread, whatever library makes it and whether or not the build is sanitized. That way a zero really means the warmed-up paths do not touch the heap.

Today the test counts through wrappers that the linker puts around malloc and calloc. The build routes the static libraries' calls through __wrap_malloc and __wrap_calloc, and the test's operator new calls __wrap_malloc directly. This only reaches objects that the linker rewrites. A shared library such as Qt calls the C library's malloc by its own path and never passes through the wrapper. realloc, aligned_alloc, posix_memalign and memalign are not wrapped at all, and neither are the nothrow forms of new. In a sanitized build the sanitizer's operator new does not go through malloc, so that route is also doubtful. The result is that the zero checks are weaker than their comments claim.

My plan is to define malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign and free in the test executable itself. Symbols defined there come first in the dynamic linker's lookup order for every library in the process. Each one but free counts the call and then forwards to the next definition, which it finds with dlsym(RTLD_NEXT, ...). That next definition is the C library's in a plain build and the sanitizer's in a sanitized one. I also replace operator new, new[] and their nothrow forms so that they allocate through malloc. This works in one mechanism, with no separate preload library and no environment setup, and the wrap flags in CMakeLists.txt probably go away. That file still needs a look.

The bootstrap is the delicate part. The first allocation happens before main, and the sanitizer runtime may not be initialised yet. So the functions carry no_sanitize for address and undefined, and they use plain globals with __atomic builtins in place of std::atomic. dlsym may itself allocate while the lookup is running. A lookingUp flag makes ready() return false during that window, and those requests are served from a 16384-byte static arena in 64-byte aligned bumps that trap if the arena runs out. Arena memory is static and therefore zeroed, which covers calloc, and it is never handed back: free ignores arena pointers. realloc of an arena block allocates with the next malloc and copies the smaller of the requested size and the bytes left to the arena's end. The aligned functions do not use the arena. Before the lookup finishes they return nullptr or ENOMEM. I rely on that first call coming on the only thread, so the flag needs no lock.

Every allocating call counts once counting is on, including realloc and the aligned variants. A library that resizes or aligns a buffer on the hot path will now show up in the count.

Counting has to cover every thread, because the kernel or Qt may allocate off the test thread. The counter and flag are therefore read and written atomically. An allocationsDuring helper resets the counter, turns counting on, runs the work, turns it off and returns the total. This replaces the repeated manual toggling in the three tests.

Those tests still pin the same facts. Round trips on warmed-up cavities allocate nothing over 100 iterations, and the roundtrip and call counts stay at 104 and 103. Operation trees and conditions evaluate 100 times without allocating. A reserved measurement collects 100 sets without allocating. The difference is that these claims now hold for the whole process, shared libraries and sanitized builds included.